Developer tools can only be opened once, at startup, when the window is built in debug mode. After someone closes the DevTools window, nothing can bring it back, and there is no way to open it later on demand. Other parts of the program, such as a command or menu action, should be able to open the developer tools window, or bring it to the front if it already exists.

Right now formCreate builds the DevTools view inline when debugMode_ is set. It creates a QWebEngineView, turns off WA_DeleteOnClose, sets the title, attaches it with page_->setDevToolsPage, resizes it to 900 by 600 and shows it. That code runs once and nowhere else. Because the view is not deleted when closed, devTools_ still points to a live widget after the user closes it, yet nothing calls show on it again. I'll move this into a public showDevTools method on MainWindow. It builds the view lazily only when devTools_ is null, then always calls show and raise. Debug mode just calls it, and any other caller can call it at any time.

The lazy null check matters. Creating a new view on every call would leak the old one and rebind the devtools page again and again. Reusing the hidden view keeps its state. The method also has to run after page_ exists, which is already true at the point in formCreate where it is called. I'll add a devTools() accessor so callers and tests can inspect the window. A test should check three things. The first call creates a visible view titled "DevTools". A second call after closing returns the same pointer and shows it again. Outside debug mode nothing is created until the method is called. The code that will call showDevTools on demand still needs to be wired up elsewhere.